The font markup unit tests check the same things twice. They restate the exact FONT tags that the toolbar's face, size and colour buttons write, the RGB colour wrap, and the two-click open/close rule, even though the toolbar's own button tests already exercise that behaviour. When the wording changes, both places have to be updated, and the unit-level copy proves nothing extra. The unit file should keep only what no button test reaches: the FONT opening-tag reader, the font size rule, and the shared bold/italic/underline toggle.

At the moment, ToolbarTagsTwoClickRuleAndSizeBox does three jobs. It compares font::faceTags, sizeTags and colourTags, plus rgbColourWrap, against literal strings, including the trailing blank before the closing tag for face and colour. It runs font::fontEdit through four cases of selection and flag. Only after that does it reach validFontSize. The toolbar fixture already presses btnfontsize and colour_setter and reads the marked text. So the literal tag strings are pinned at the level a user sees, and the unit copy only adds upkeep. The same trimming probably applies to the composer, link and heading markup tests, where whole elements are already covered through their dialogs and menu entries.

I'll reduce the test to the size box alone and rename it SizeBoxTakesOneDigitFromOneToSeven. A comment will point readers to the commands' tests for the tags and the two-click rule. The header comment also needs updating so it no longer claims this file covers the FONT builders. I'm not deleting the builders themselves, since the buttons still call them.

Removing the fontEdit table drops one case the button test doesn't clearly reach: a wrapped selection has to leave the toggle flag untouched. So the toolbar test needs to grow. With the size toggle already started, wrapping "[w]" and then clicking again on the empty caret should still close the tag, giving `<font size="3">w</font></font>|`. For colour, after newPage, wrapping "[w]" and then clicking empty should open a tag, which also pins the trailing blank: `<font color="black">w </font><font color="black">|`. The validFontSize bounds stay exactly as they are, including the rejected cases "", "0", "8", "12", a leading blank, a plus sign and a non-ASCII digit.